The profile writer takes station, lower-chord height and point positions and heights straight from the reader's store of double-precision values as read. When a check, a derivation or a program has since changed one of these values in the data model, the written profile still shows the old value as read, so the output disagrees with the model the rest of the run uses. The writer should give each value as read only where the data model still holds it, and the model's value otherwise. It should keep full read precision for values that are unchanged.

Right now `Writer` reads `x_.d.STAT(I)` for the header station and `x_.d.DKUK(I)` for the culvert ground line. In `write` it copies the double rows of `x_.d.Y` and `x_.d.Z` into `y_` and `z_` through the `RowD` overload of `model_row`. The companion file does the same for the lower chord, the arch and the paired bridge deck of profile I + 1. That store is only what the reader's hooks filled. It knows nothing of later changes to `c_`, so a point moved by a program, or a value the reader took over, comes out stale.

The reader now has accessors `stat`, `dkuk`, `y`, `z` and others. Each returns `held(d_, c)`: the value as read where the model still holds it, else the model's value. The stated intent is that every program reads through them, so the writer should too. Each row is assembled point by point, because there is no longer a single double row to view. I therefore drop the double overload of `model_row` and add `kept_y(I)` and `kept_z(I)`. Each returns a `std::vector<double>` of `c_.lim.maxpts` entries for J from 1 to `maxpts`. That size probably matches the old `size2()` row, and `pv` and `block` should see the same length, though this needs a look. The float `model_row` stays for `c_.SVA`. The culvert override of the first three points still runs after `y_` and `z_` are set, now using `rd.dkuk(I) + 1.0`. `first_height` in the other file must agree with it. `pair_deck` uses `kept_y(I + 1)` and `kept_z(I + 1)`.

A test should read a profile and then change a point, the station and the lower chord in the data model. After writing, the output should carry the model's values. A profile left untouched should still write the full-precision values as read, including the culvert-shaped three-point line and the next profile's deck rows.